A single bad value from the audio side can break the meter and scope displays. If a meter is fed an infinite peak, its level and held peak jump to infinity and never fall again, so the meter stays pinned until it is rebound. If the scope is given a NaN sample, the whole trace can vanish instead of just that one point. Both should shrug off one bad reading. An infinite peak should count as no reading, like NaN already does. A NaN scope sample should draw as silence while the rest of the trace stays.

In MeterState::update each channel's reading is 20·log10 of its peak. NaN already counts as "no reading": the level just falls by fall_db_per_s·dt. An infinite peak gives an infinite r, though. Then level becomes max(fallen, inf), which is inf, and inf minus any fall is still inf, so the level never comes down. The r >= peak[c] branch would also lift the held peak to infinity. I will check the peak itself with std::isinf and turn it into NaN, so it takes the path that already handles NaN. This also covers a negative infinite peak, whose log would be NaN anyway. A peak of exactly zero is not infinite, so it still maps to −inf dB, which is real silence. I could clamp infinity to 0 dB instead, but an infinite sample is a fault, not a loud signal. Showing full scale would make up a reading.

paint_scope clamps each sample to ±a but lets NaN through unchanged. That puts a NaN coordinate into the path builder, and that one point can lose the whole trace. I will map NaN to 0.0f so the trace dips to the centre line there. I could break the path around the bad point instead, but a dip to silence is simpler, keeps the trace continuous, and shows the gap.

The tests should pin down these cases. After a 0.5 peak, an infinite one leaves the level at −6.02 dB minus one frame's fall, and the held peak stays at −6.02. After a few seconds of silence, both level and peak reach −inf. For the scope, a steady 0.8 trace with one NaN still draws near the top at column 10, with nothing lower, and is lit around the centre at the NaN's column. The separate drop of stale peaks when a window opens is tested in the editor view tests.